The block-slider end-to-end scenario carries more than its checks need: a screenshot after the first block and failure messages assembled by hand. I want it trimmed so it runs leaner and is easier to read, while still checking the slider range and the blocks drawn during playback.

Right now the scenario checks that the slider is visible and spans 1 to kBlocks, and on failure it prints the actual minimum and maximum. It then takes a "block1" screenshot after expectBlock(gui, 0). At the end it copies the drawn vector out of the GUI thread and builds a one-based string of block numbers by hand. Only then does it compare the vector with {0, 1, 2, 3}. Neither the screenshot nor the hand-made string adds any coverage. The other scenarios are being trimmed in the same way, for example the "cannot-write" screenshot in the export test.

I will drop the screenshot and turn the slider failure message into a plain "slider". The drawn-blocks check becomes one E2E_CHECK that compares the vector read through gui.run. On failure it reports how many blocks were drawn instead of listing them. That costs some diagnostic detail, and the count cannot show which blocks were skipped or repeated. The failure message reads drawn a second time. Playback has already ended by then, so the vector should probably not change in between. I still need to check whether E2E_CHECK evaluates its message arguments only on failure, because otherwise the extra gui.run runs every time. The test still has to fail if the blocks drawn during playback are anything other than exactly 0 to 3, in that order.